Foreign-key and relationship diagnostics read class names with no regard to which document they sit in. When two modules define models with the same class name, or a relationship names a class that the file imports under another module path, the checks for unknown targets, column type mismatches, ambiguous foreign keys, back_populates pairs and loading hints can resolve to the wrong model. They then report false errors or miss real ones. These checks should read each class name the way the document being checked means it.

Today the rule entry points in this header, check_foreign_key_targets, check_ambiguous_foreign_keys, check_relationships and check_relationship_loading, get only the model and the WorkspaceIndex. Inside them, a foreign key's table is turned into a class through fk_target_class(index, fk.table), and the class into a model record through with_model_record(index, cls). Relationship targets are looked up in models_by_name the same way. Nothing tells these lookups which file the name was written in, so a name shared across modules resolves the same everywhere, whatever that file imports or defines.

The fix I want is to pass the document uri down, so the resolvers can prefer the binding that file sees. I give these four declarations a const std::string& uri and include <string> in this header for it. The callers in the consistency, declaring-class and practices drivers take a uri as well, to hand on. I leave check_attribute_relationships without a uri: the E401 check it covers reads the relationship on its own and can use a workspace-wide test. I do not resolve per model, because a model record has no idea which file is asking, and storing the uri in each ModelInfo would repeat data the caller already has. Inside the relationship rules, back_populates has to resolve the target through the uri-aware lookup, and it has to skip the pair when nothing resolves. The class-name comparison in points_to should compare the bare class name, because a resolved target may be qualified.

Tests should set up two modules that define a class with the same name but different columns. A foreign key or back_populates in one module should be checked against its own class, not the other. An unresolved target should produce no back_populates report and no crash.